The player has no way to pass each page's text to outside tools. Readers who want to follow along by clipboard, screen reader, read-aloud or a text feed cannot do so today. They need these options in the Settings dialog. The choices should take effect as soon as they press OK, and any failure to start one should be reported to them.

Today MainWindow::SettingsDialog builds the dialog, pauses the player while it is open, and on OK reapplies the display mode and calls ApplySettings on the reader commands. Nothing in that path knows about following page text. The window will own a ReadAlong object that is built in the constructor from settings_.readAlong, and the dialog's detail part gains a ReadAlongBox. Before the dialog runs, the box has to be tied to the live ReadAlong, so I hand it over with readAlong_->Attend(dialog.ReadAlongPart()). That lets the box see the current state rather than only the stored settings. The dialog itself writes its choices into s.readAlong in its own Apply.

After OK, I call readAlong_->Apply() once the reader commands have taken the new settings, and I pass any non-empty problem string to Say. The constructor does the same at startup, but there it queues the message until the window is up. In the dialog the window already exists, so a direct Say is fine. One thing still needs a look: whether Apply should run when the dialog is cancelled. The early return on a rejected dialog probably skips it, which is right. A test should pin down that a failing feature reports once after OK and that a cancel changes nothing.